Cleaning a picture through the Python binding copies its bytes more than once. The cleaner builds a full std::string of the kept bytes, and the binding then copies that again into the returned bytes object. For large photos this doubles memory use and time. The cleaned picture should be assembled straight into the result with a single copy.

Right now clean_png reserves a std::string the size of the input, appends the 8-byte signature, and then appends every chunk whose type is not metadata, through IEND. The JPEG and WebP cleaners work the same way, and files_clean hands the resulting string to new_bytes, which copies it again. I want the cleaners to record which ranges of the input they keep, and only materialise bytes at the end. clean_png then returns an Assembly built over the input. It takes the signature and each kept chunk by offset and length instead of appending them. Its bounds checks and errors stay as they are.

WebP needs its own bytes for the RIFF header and a patched VP8X flag, so Assembly also needs add, patch, at and overwrite_own. The dispatcher becomes clean_pieces, and clean keeps its string result through str(). Tests should check that str() and write_to give exactly the bytes the old cleaners produced, including for a truncated JPEG tail.